IPv4 address handling is duplicated across modules. The peer code and the tunnel code each keep their own private parser for plain and IPv4-mapped addresses, and peer keeps its own dotted formatter. Consolidate this into the shared core networking utilities so there is one behaviour to maintain, and keep existing behaviour unchanged.

Today the peer header aliases IPv4Bytes to protocol::IPv4Address and exports dotted(), which joins the four bytes with dots. Its source file has an anonymous parseIPv4 that accepts plain IPv4 or the ::ffff:a.b.c.d form. The tunnel code has a near-identical parseIPv4, plus its own kMappedPrefix/isMapped check, even though core already has IsIPv4Mapped and IPv4Text. I'll add ParseIPv4OrMapped to core next to IsIPv4Mapped and delete both local parsers. Tunnel's asIPv4 should call core::IsIPv4Mapped instead of isMapped. Dotted() goes away in favour of core::IPv4Text, and the peer header pulls IPv4Bytes from core/net.h instead of protocol/ipv4.h.

I still need to find every other caller of dotted(). Transport::announceLAN is one, and it needs core/net.h included. I also need to check that IPv4Text prints plain decimal octets the way dotted did, because lanAddress feeds that text back into numericEndpoint. Tests should cover ParseIPv4OrMapped with plain IPv4, a mapped address, a non-mapped IPv6 address, and garbage. The existing lanAddress and parseVPNAddress cases should still pass.